Name-pattern matching is called for every entry of every folder that gets scanned, so it runs on a hot path. The "*" plus plain text fast path (as in "*.url") builds intermediate views for each name it checks. That costs more than it should on large trees. Make this common suffix check cheaper while keeping its results exactly the same, including case-insensitive ASCII comparison.

Right now, when the pattern starts with '*', matchesNamePattern slices off the rest into an ending view. It scans that view twice with contains, once for '*' and once for '?'. If there are no wildcards it takes name.last(ending.size()) and compares the two with asciiLower. Otherwise it falls through to the iterative wildcard matcher. The logic is fine. The cost is the repeated view construction and the two separate scans, paid again for every directory entry. I want one pass over the pattern using std::none_of with a small isWildcard lambda, starting one character past the '*'. That also needs an explicit isEmpty check before indexing pattern[0]. Then I compare a raw tail pointer into name.data() against pattern[i + 1], which avoids building slices at all. A general rework of the wildcard loop would cover every pattern, but the suffix form is the common case, so keeping the fallback untouched is the smaller risk.

The edge cases to watch are a pattern of just "*", where length is 0 and anything matches. A name shorter than the suffix has to return false before the pointer arithmetic. Patterns with a later '*' or '?' still have to reach the general loop. Tests should check "*.url" against "A.URL", "x.ur", the empty name, a bare "*", and "*.u?l" taking the general path. <algorithm> has to be included.